When a property write in the object inspector fails after the setter has already stored the new value, the inspector keeps showing the old, stale value. This happens both for scripted writes through EditProperty and for the user typing into an editor and committing. The inspector should always show what the object actually holds after a failed write, even a value the setter stored and then rejected. For the user's editor, the editor should stay open with the error shown. Otherwise the display misleads whoever is inspecting or debugging the object.

Today CommitEdit in TPkObjectInspector catches the exception from FEditor->Commit(), records e.what() in FLastError, repaints and returns false. EditProperty catches anything, calls CancelEdit and rethrows, and it skips AfterWrite. Neither path refreshes FModel, so the rows keep their cached ValueText from before the write. That is wrong when the setter has side effects before it throws. For example, a style setter might store the value and then fail in the buttons it reaches. The object has changed, but the grid still shows the old value.

The fix I want is to call FModel.Refresh() in both failure paths. In CommitEdit it goes before Repaint so the repaint shows the fresh values. In EditProperty it goes after CancelEdit and before the rethrow. I could try to roll the object back instead, but the inspector cannot know what a failing setter did or whether restoring the old value would succeed. Showing the truth is the honest option. Running AfterWrite on failure would probably signal a successful change, which is not what happened.

The test needs a subject whose setter stores first and then throws. I'll register a small TStoresThenFails class in a test namespace with a Limit property that throws rtl::ERangeError above 100. The test should pin down four things. First, EditProperty("Limit", "500") still throws, and PropertyValue then reads "500". Second, after resetting the value to 7 and opening the editor on row 0, committing "900" returns false. Third, the editor stays active and LastError is non-empty. Fourth, Rows()[0].ValueText is "900". The test detaches the object at the end.